The MIDI modes icon (drawing 33, "SVG_MIDI_MODES") is missing from the shared list of shaded artwork. Because of that, it does not get rendered, tested or benchmarked the way the pedal and keyboard drawings do. It should be listed so it gets the same coverage.

This header holds the list of numbered, named drawings that the renders, the tests and the bench all iterate over. The list returned by shadedArtwork() has entries such as 19 and 20 for the tripple pedal up and down, and 31 for SVG_Keyboard, each paired with a drawing function. The mode icon drawing is probably already implemented in its own ModeIconArtwork header. Since nothing registers it here, none of the three consumers ever reach it.

The fix is to include that header and add an entry {33, "SVG_MIDI_MODES", modeIconArtwork}. This follows the keyboard entry's pattern rather than building a separate list or harness. I should check a few things: that 33 is not already used by PedalArtworkList.h; that modeIconArtwork has the same signature the NamedArtwork struct expects; and whether the tests compare against reference images, which would need a new one for 33. A test should confirm that entry 33 renders without error and matches its expected output.